After a measurement is stopped, the program still collects the run's results while the run's file stays open. During that time, closing the program, signing out, saving, or opening stored data is not held back, because the checks only look for active melting. The run's file can then be taken or left before it is saved or stored. These commands should wait for the hand-over or refuse with an explanation, so that no run's results are lost.

Today closing asks isMelting(), which is true only while the device reads Melting or the data manager is Acquiring, and the other guards ask one of those two alone. Once a run stops, that turns false even though the data manager is still waiting for results and the file manager still has the temporary file open. So a close, a sign-out from the menu or the locked-out dialog, Save, or loading from the database slips through in that gap. haltAndAwaitHandOver also waits in a QEventLoop that ends only on FileManager::resultAvailable. It depends on that handler being connected last, and probably never ends if a run ends without results. I want one query with three states: none, melting, and collecting results. I will replace the signal wait with awaitRunHandOver, which polls runActivity() every HandOverPollMs with events still running. It gives up after the results time-out plus HandOverMarginMs, and it notices if the window is destroyed.

Closing asks its question only while melting. It waits in database mode, and also stand-alone when results are already being collected; a stand-alone run the user discards is not waited for. Sign-out waits while collecting, and afterwards checks that someone is still logged in. Because signOut now runs events, LockedOutDialog must guard itself with a QPointer before calling accept(). Save and mayLoadDataFromDb refuse, with a message, through refuseWhileCollectingResults, and FileManager needs isRecording() and its own refusal. Tests should cover each of these: closing or signing out during collection ends only after the file is handed over; Save and opening are refused; the wait ends on time-out; and destroying the window during the wait returns false.